Receives and sends on the connection socket are meant to stay within their time budgets. On a socket left in blocking mode with long OS time-outs, though, a single recv or send call can hang far past the budget or past a close request. The reason a read came back short is also passed on through errno. Callers reset it or guess it afterwards, and a stale value can be reported instead of the real cause. Every read and write should respect its budget whatever the socket mode. Each short read should report reliably whether the peer closed, the time ran out, or a socket error occurred.

Today SocketStream::Send and Recv call ::send and ::recv with the caller's flags only. On a non-blocking descriptor the loops work: they retry after RetryPause and check the elapsed time against timeoutMs or keepGoing. On a blocking descriptor, one call can sit inside the kernel and the budget check never runs. I'll OR MSG_DONTWAIT into every call, so the per-call behaviour no longer depends on the descriptor's mode. The class comment should say so. I prefer this to toggling O_NONBLOCK on the fd, because that would race with other users of the descriptor and alter its state for everyone.

The failure reason is the second half. Recv sets errno = 0 on a graceful close, and the stub's ReadBlock, ReadResultAnswer and DiscardAnswer repeat that, while ReadBlock invents ETIMEDOUT itself. I'll record the cause where the read ends, in an atomic m_nReadFailure exposed through LastReadFailure(). It holds ORR_ERR_GRACEFUL_CLOSE on close, -ETIMEDOUT when the budget or keepGoing ends the loop, minus errno on a hard error, and 0 on a complete read, including one served from the stash. The stub then only needs to turn a partial block into 0. The receive thread should probably read LastReadFailure instead of errno; that still needs a look. The doc comment also needs to say a short count can be 0 when nothing came.

Instead of a flat RetryPause between recv attempts, I'll wait for readability, capped at kRetryPauseMs and the remaining budget. That way data ends the pause early and the wait never overruns. The poll helper moves from the protocol file into SocketStream as the static WaitReadable, so both places share one copy. Tests should pin the time-out on a blocking socket pair, and each LastReadFailure value: close, time-out, complete read, and a read served from the stash.